Forecast reconciliation (OLS, WLS and MinT) always solves the normal equations in the number of bottom series. For the common hierarchy, where every bottom series has its own unit row in S and the remaining rows are aggregates, this costs far more than it needs to: it forms dense products of S, and MinT also solves against the full covariance. Reconciliation of large hierarchies should be much faster for this shape of S. It must give the same reconciled forecasts, and a singular system must still be reported as singular. The rank in that message must still be stated for S^T W^-1 S.

Today reconcile_ols and reconcile_wls build a weighted Gram matrix of S through weighted_gram and pass it to solve_and_project. reconcile_mint first factorises the covariance, then solves it against both S and Y, forms gram(S, SW) and solves that. Each path works in the n x n space of bottom series and touches every row of S densely. It never uses the fact that most hierarchies carry an identity block for the bottom series.

When S contains, for each column j, a row with a single nonzero equal to 1, I can split the rows into bottom rows and k aggregate rows C. Let Ut = [I_k, -C]. Then Ut S = 0, and the projection S (S^T W^-1 S)^-1 S^T W^-1 Y equals Y - W Ut^T (Ut W Ut^T)^-1 Ut Y. That needs only a k x k solve, with no W^-1 and no dense S product. I considered keeping the normal equations and making weighted_gram sparse. That still leaves n x n work and, for MinT, a solve against the full covariance.

The k x k form only pays off when k is at most n. So for OLS and WLS I fall back when structure->k() > S.cols(). For MinT I take it for any k, because it avoids applying the m x m covariance against S and Y. For diagonal W, I assemble Ut W Ut^T as diag(d over aggregates) plus C diag(d) C^T. I do this by column pairs of C when the summed squared column counts fall below half of k²·n. Otherwise I use a dense product into the lower triangle, then mirror_lower. For a dense covariance, I compute G = W Ut^T and Ut G through C's nonzeros. Detecting the structure means scanning sparse_rows(S) for single-entry rows equal to 1.0, claiming the first such row per column, and giving up unless every column is claimed. I also need a transpose of the sparse rows so I can walk C by column.

There are edge cases. A NaN in Y would not spread to every series the way the normal equations spread it, so I skip the structured path unless Y.allFinite(). For MinT I also require covariance.allFinite(). Columns of S with duplicate unit rows simply leave the extra rows as aggregates. MinT still factorises the covariance first, so a singular covariance is still reported against "covariance" before the structured path is tried.

Singularity reporting is the subtle part. The two systems are singular together and have the same nullity, but they differ in size. The error must still read "S^T W^-1 S has rank r of n" with n = S.cols(). So singular gains an order argument and reports order - (pivots.size() - rank) of order. Solver::factorise gets an overload that takes the order; the existing signature forwards a.rows(), so current callers keep their messages.

Tests should check that structured OLS, WLS and MinT results match the normal-equation results to tolerance on a typical hierarchy. One test should have k > n to exercise the MinT-only path and the OLS fallback. Another should use a nonsymmetric covariance. Both assembly branches need coverage: a sparse C and a nearly dense C. A singular weight or covariance case should check that the rank text is expressed out of S.cols(). Non-finite Y should still yield the old NaN-propagating output.